For axisymmetric shell classes, the shell-state import tests never check how a class with type word 2072 (small-stretch shells) answers state keys. Keys such as 9700 and 7000 should be refused at global level (ask(key, 2, 0)) for the 25090 class, and tests should pin that behaviour down.

The ShellState fixture builds two shell classes, 13316 and 25090, and already checks that thickness keys work only at element level and that 3100 belongs only to type 13316. The second class carries no type word, so the small-stretch path is never exercised. I set classes[1].typeWord24 to 2072 in SetUp so that 25090 stands for small-stretch axisymmetric shells. Putting it in the fixture, not in one test, means every ShellState test now sees that class. The existing expectations in the thickness test then need a fresh look, and the other ShellState tests probably do too.

Two refusals at global level (ask(key, 2, 0)) need pinning. Key 9700 must return status 1 because nothing would be written for 25090. Key 7000 must also return status 1: small-stretch forces need three values per row, and 25090 has only two. Whether the import code already refuses both under type word 2072 still needs a look. The solid test adding key 9302 is separate work.